A blank camera storage is offered the newest recovery copy with a matching tag and size, even one that another running pass is still writing or one from a pass that already finished. After a passing run, the copy is simply deleted. Copies should carry a record of where they came from and their state. A camera should only be offered copies that are really offerable.

Today `keepDeviceData` calls `FindRecoveryCopy`, which picks the newest file whose name matches the camera's tag and whose size matches. `SaveRecoveryCopy` takes only the working folder, `version_`, the start time and the bytes, and returns a bare path, which `records_.keep` stores. On success, `PassRecords::end` deletes that file. Nothing records the backend or the storage kind, and nothing tells another program that a copy is in use. So a copy can be offered while it is half-owned, or after its pass has done its job.

I'll save each copy with a record of `version_`, `backend_` and `storageKind()`. The save takes a hold on the file before the record says "saved", and it returns that hold. `records_` keeps `saved->file()`. On the blank path I ask for all offerable copies and offer the last one, which is probably the newest, so the ordering needs checking. Instead of deleting, `PassRecords` marks the copy done. A copy whose mark fails stays named in the log.

Tests should cover:
- a held copy is never offered
- a copy marked done is not offered
- the same-second numbering still works
- a failed save leaves neither the bytes nor the record